When a call recorder is active, calls into the in-memory host are not captured. These include diagnostic reports, fetching the diagnostic sink, and kernel lookups of variables, arrays, collections, elements and members. A recorded session therefore cannot be replayed faithfully. Each such host call should be recorded as one replayable operation.

Today `MemorySink::Report` is defined inline in the class and just appends to `lines_`. The kernel getters such as `GetVariable`, `GetItemArray` and `GetCollection` resolve and build the item directly, so an active recorder never sees these calls. To record them I wrap each body in `RecordCall`, with a replay op that re-issues the same call on the learned target. `Report` stores the text on the op. That machinery is a header template, but `Report` moves out of line anyway and the header keeps only its declaration. `RecordCall` pauses recording while the body runs, so inner work like `Resolve` and `EnsureBuilt` is not recorded twice. With no active recorder the body runs unchanged.

Element and member lookups take an index or a member name rather than a plain item ref. Their resolution logic probably reads better factored into private `FindElement` and `FindMember` helpers that the recorded lambdas call. How their replay carries the extra argument still needs a look. Tests should check three things. A recorded `Report` replays into the same sink lines. A `GetVariable` records exactly one op, while `reads_` tracking still happens. Unrecorded runs behave as before.